Start-up is slower than it needs to be. After the data file has been checked at launch, it is opened a second time for ordinary use. Code that asks about several columns of one table also queries the table once for each column. The checked file should be read on through the connection that checked it, and a table's column names should be fetched once.

At present no outside code can hand in a connection to be the shared one, and Db() probably opens it lazily on DatabasePath(). So the connection that CheckDataFile opens for its check is thrown away and a second one is opened. I'll add ShareConnection, which adopts the given connection as the shared one and resets failureShown and transactionDepth, as CloseDatabase resets the depth. It refuses a null connection or one whose Path() differs from DatabasePath(), because that check keeps a stray connection from silently replacing the real file. The checker should hand the connection over only when there is no problem and no missing table, after it releases its cached pages.

FieldExists runs TableExists and a LIMIT 0 select on every call, so UpgradeFmtSchema pays for three of them. I'll add FieldNames, which returns every declared column name, or none for a bad identifier or a missing table. FieldExists then becomes a contains() check on that list, and its exact, case-sensitive match stays the same. Tests should cover the empty list for an unknown table, the name order, and ShareConnection refusing a different path.